The golden-image tests for the GUI drawings are too forgiving. A picture may have up to 0.2 % of its pixels different and still pass, so a real mistake slips through, such as a missing ring or a label drawn twice. The tolerance should catch faults of that size while still forgiving anti-aliasing noise.

Right now each rendered picture is compared with its stored golden image. Differing counts pixels where any colour channel is off by more than 48, or charges every pixel when the sizes don't match. The allowed count is width times height divided by 500, which is 0.2 %. On a full-size picture that is thousands of pixels, and a small ring or a duplicated label can fit under it. The per-channel threshold of 48 already absorbs anti-aliasing jitter, so the area budget can be much tighter.

I'll divide by 5000 instead, making it 0.02 %. On small images that can round down to nothing, or to so few pixels that stray edge pixels would fail, so I'll clamp it with std::max to at least 10. That needs <algorithm>. The header comment quotes the percentage and should say the new rule. Failing pictures are still saved, with their diff map when the sizes match. A useful check is that all current golden images pass under the tighter bound. A deliberately broken drawing, such as one with a ring dropped, should fail.